The exact-distribution sources for the Hotelling trace, Roy and Wilks each define private constants with the same names, a CDF cap and a maximum ODE step, but with different values: 0.99999 against 0.999999 for the cap, and 0.8, 1.0 and 0.1 for the step. Grouping these sources into one translation unit, or reading them side by side, is confusing or breaks the build. Each distribution's limits should be unambiguous, and results must stay exactly the same.

Each of these files declares kCdfCap and kHMax in an anonymous namespace. They are distinct today only because each file compiles separately. In the Hotelling trace file, kCdfCap is 0.99999 and kHMax is 0.8. The cap goes into the ExactOdeSettings built by hltrace_integrate, and prb_hltrace_quantile uses it as the upper bound on alpha. The Roy and Wilks files use the same names for 0.999999, with steps of 1.0 and 0.1. If these sources are ever merged into one unit, for example by a unity build, the names probably collide. Even if they never are, a reader can easily mistake one file's cap for another's. Moving everything into one shared header does not fit, because the values really differ per distribution. So I give each constant a distribution prefix: kHotellingCdfCap and kHotellingHMax here, and kRoy… and kWilks… in the sibling files.

The values stay the same. Only the names and their uses change: the settings initializer in hltrace_integrate and the alpha check in the quantile. The Roy file also drops its local kLnPi and pulls in rt_limits.h, which probably means that constant now comes from shared code; I need to check that it resolves to the same value. Other constants here, such as kAlphaLow and kAcceptedLevel, still need a look. A test should pin down that the Hotelling quantile still accepts alpha at 0.99999 and rejects anything just above it. It should also check that the CDF and quantile outputs for all three distributions match their earlier values bit for bit.